WAV sources that are not 8-bit and either already have the output channel count or are mono going to stereo are converted wrongly whenever their samples are not plain 16-bit. For example, 24-bit, 32-bit or float files come out as noise. Every supported format should convert correctly, with the same results as other channel layouts.

Right now `SampleConverter` sets `direct_` for any source that is not `eightBit_` and has matching channels or is mono-to-stereo. `Convert` then takes a shortcut. It reads each value with `ReadU16` at `in + 2 * i`, which assumes two-byte samples packed back to back, and repeats each value `outChannels_ / inChannels_` times. That is only right for tightly packed 16-bit PCM. A 24-bit or 32-bit source gets its bytes split at the wrong boundaries. The shortcut also ignores `inBytesPerFrame_` and skips `weights_` entirely. The general per-frame path uses `weights_` and probably already decodes the wider formats.

I could narrow `direct_` to exactly 16 bits per sample. It would still bypass the weights and the frame stride, though, and would leave a second code path to keep in sync. I prefer to drop it and let every format go through the per-frame loop. The `direct_` member in the header goes too. Tests should check that 24-bit and 32-bit stereo-to-stereo and mono-to-stereo produce the expected values. They should also check that 16-bit input still comes out bit-identical through the float path and `Saturate`.